Two zoom-fight tests check, each with its own copy of the same code, that a destroyed vehicle's message, the "Rat group chases you" line and the escape-craft search come out in that order. Keep one shared check so both stay in step.

Right now AVehicleDestroyedInAFightForcesARetreat finds three strings in out: "Your Raft has been destroyed!", "The Rat group chases you!" and "Checking for escape craft...". It asserts that each one is present and that they appear in that order. TheWaitingBoatTakesDamageAndItsLossEndsTheFight in the vehicle tests does the same thing for "Marta". The only difference between the two is the vehicle name. Both test classes probably share the ZoomFightTest fixture in the shared header, since the vehicle test can reach out and game the same way. I will put the check there as one helper that takes the vehicle name and builds the destroyed line from it.

Inside a helper, ASSERT_NE only returns from the helper itself. So each caller has to check HasFatalFailure() and return. Otherwise the later checks on hp, vehicle and survivors would run even when a line is missing. The header now uses std::string, so it needs its own include for it. The behaviour being tested stays the same: all three lines must be present, and destroyed must come before chases, which must come before escape.